The settings windows and dialogs are hard-coded to fixed pixel sizes. With larger system fonts or text scaling, or on a small screen, their content gets clipped or cramped. Windows should grow to fit their content, and should scroll only when the screen cannot hold them.

Today DetailSheet calls setFixedSize(460, 440) and puts a QVBoxLayout directly on the dialog. present() deletes the old content_ and adds the new widget through layout(). When the app's detail content is taller than 440 at the user's font size, it is simply squeezed. The other windows need the same treatment: SettingsView, AppPicker and OnboardingView. So I will use a shared WindowBody that wraps a content widget, takes the design size, and uses a Resizing mode. Here the mode is fixed, which keeps the sheet non-resizable by the user but lets it fit its content. The layout now sits on an inner widget, and I keep that layout as column_ because layout() on the dialog would no longer return it.

Since present() can replace the content when it runs, the window has to be refitted after each swap. That is why present() calls body_->fitWindow() right after adding content_. The body is a scroll area, so the UI test helper scrollAreaHolding must skip WindowBody. Otherwise every widget would look as if it sat in a list. A test should check that the sheet's size follows newly presented content and that widgets inside it are not reported as living in a scroll area.